A block tile that holds an item from the common palette should show that item's picture on top of the tile, the way the mark sheet's item pictures appear elsewhere. A tile holding an item from the stage palette should keep drawing as the bare tile. Without this, players cannot tell which blocks hide a common item. The draw test should confirm both cases pixel by pixel.

cBlockCell::DrawTile draws the block's own graphic, chosen by m_Block.m_nGraphicKind and m_nGraphicNo. As far as I can tell it ignores m_Block.m_nItemSource, so a block holding an item looks the same as an empty one. I need to check this in the drawing code. The fix is to let DrawTile look at the item source. When the item comes from the common palette (source 1), it draws the mark sheet's item 0 picture over the tile. When the item comes from the stage palette (source 2), it leaves the tile alone. I draw the item picture after the tile so it sits on top, and only where the picture has opaque pixels, so the tile still shows through elsewhere.

For the test I extend CharaDrawTest.PlainGiantMarkAndGauge. That test already draws the mark sheet into BackBuffer and samples pixels with at(), so I don't need new fixture setup. I put two tiles with the same graphic (kind 0, number 1) side by side at (300,300) and (340,300), one with source 1 and one with source 2. Near the top-left corner, the source 1 tile must be kYellow from the item picture, while the source 2 tile must stay kBack. Further in, both must be kGreen, which shows the tile itself is still drawn under the overlay. Placing the tiles apart from the character and gauge keeps the existing checks valid.